`capture --out` follows whatever sits at the output name. When that name is a symbolic link, the image is written through it, overwriting the link's target or creating a file where a dangling link points. When the name is a FIFO that nobody reads, the command hangs for ever.

An output name that is neither a regular file nor a new name should be refused at once. The command should exit with code 4, say why ("it is a link" or "not a regular file"), and leave the link target untouched. Writing somewhere other than the named file, or blocking a script indefinitely, is never what the user meant.

Today the capture path probably opens its output with a plain create-and-truncate open, or an ofstream. Either one follows symbolic links and blocks in open() on a FIFO with no reader. So a link to a file clobbers the target, a dangling link creates the missing file, and a FIFO stalls the command. The log-file handling, going by the existing test `LogFilesThatAreNoRegularFileNeitherHangNorTakeLines`, already refuses such names without hanging. Capture should behave the same way, and I still need to check whether that code has a helper I can share.

I don't want to check with lstat first and then open, because that leaves a window in which the name can change. I would rather open with O_NOFOLLOW and O_NONBLOCK, so a link fails immediately and a FIFO doesn't wait. Then I fstat the descriptor and reject anything that isn't S_ISREG. The messages should contain "it is a link" for ELOOP and "not a regular file" for the fstat rejection. The exit code stays 4, like the other write failures. Truncation must come only after the check succeeds, otherwise a rejected target could still be emptied.

There is one knock-on effect. The existing "full device" case in `FilesThatCannotBeWrittenOrReadFailWithTheirReason` probably reached /dev/full through a link at full.png. Under the new rule it is refused before any write, so that case should expect "it is a link" instead of "No space left on device". It should still never say "saved to".

The new test covers three names: a link to an existing file, a dangling link, and a FIFO nobody reads. For each one it should pin down exit code 4, the stated reason, that the target still holds "precious", and that nothing appears at the dangling link's destination. The test needs mkfifo and std::function, so the file must include <sys/stat.h> and <functional>, if they aren't there already.